When a file can't be written because it sits on a file system mounted read-only, the message blames permissions or calls the file read-only. The lock code also reports the lock file as blocked by something foreign. Users should be told plainly that the file lies on a read-only file system.

Today WhyNotWritable on POSIX stats the path. It says "is read-only" if the stat fails. It says "no plain file" for non-regular files. If any write bit is set, it says "may not be written by this user". On a read-only mount, a file with 0644 ends up in the user branch, which is wrong. The cause is that write bits can't tell permissions apart from the mount state. statvfs with ST_RDONLY can. So I add OnReadOnlyFileSystem and check it right after the stat succeeds, before the other branches. An empty path returns false, and so does a statvfs failure.

Windows gets a stub that returns false, because its read-only media already set the per-file attribute. The header needs the declaration. In NotTaken, a failed lock on a read-only mount must not be reported as blocked, since the file there may be the lock's own. A test should pin down the new message for a regular file with write bits on a read-only mount.